When a text change carries a damaged run length, the text-change handler trusts the count and tries to allocate a buffer for it, possibly gigabytes, before the host is asked for the text. A corrupt document should instead fail cleanly as misformed chunker data, with nothing allocated or attached to the paragraph.

CChangeText::process reads the run length from getValue2() and moves the text list to the element named by getValue1(). It then sizes a buffer one unit larger than the count, so that an empty run still gives the host a buffer. Nothing limits the count, so a corrupt value near 0x7FFFFFFF becomes a huge allocation. I want to reject an implausible count right after reading it, before moveToElementById and before any allocation. I will use a fixed upper bound on run length, 0x100000 units, which no sound document should exceed. Failing that check throws ExMisformedChunkerDataError, which fits because the data is malformed rather than the host having failed, so this needs filter/Exceptions.h. The bound is inclusive: a count equal to it still passes, and an empty run is unaffected.

A test should call change(7, 0, 0x7FFFFFFF), expect ExMisformedChunkerDataError, and check that the paragraph stays empty.